Several form handlers pack a whole if-statement or a whole function body onto one line. This clashes with the brace-and-line style used in the rest of the codebase and makes the code harder to read and to review. The code should be laid out consistently, with no change in behaviour.

Right now FormResize keeps Memo3's height at zero or more and records a new state.MaxHeight with a single-line if. RichEdit1MouseMove is a one-line function that calls AnswerBoxMouseMove(0). Both work correctly. The trouble is layout only: the rest of the project puts the body of an if on its own line and opens function braces on the signature line, with the body indented below. Sibling handlers such as CheckBox3Click and the FormActivate checks use the same compact form, so I'm reformatting them in the same pass. One line is also too long, the kRetiredPool constant, and I'm wrapping it.

I'm deliberately not adding braces to single-statement ifs and not restructuring any logic. Doing either would go beyond a pure formatting change and make review harder. The loop in AnswerBoxMouseMove stays as it is. Nothing here should change what the code does, so behaviour tests only need to keep passing: MaxHeight should only grow on resize, and hovering RichEdit1 should reset every answer box to kClWindow.